When a sound ends just past a block boundary and is coded without a transform, its last block is mostly padding. At a bitrate, the few real samples in that block come back as silence, so the end of the sound is lost. They should come back as well as the rest of the sound, at a rate just as at a quality.

Without a transform, a block costs what its samples cost. For a last block that holds only a few real samples and is otherwise padding, that cost is small. At a quality the block is coded fine, but when a bitrate is asked for its samples come back as zeros, whatever the rate. I still need to trace exactly where the rate path loses them. Probably the budget or step for that block is worked out as if the padding were signal, or the block's share of the rate rounds to nothing. The fix has to give those real samples the same treatment as any other samples at that rate, rather than adding a special case that drops or shrinks the padded block.

The test pins this down with a square burst of two values, ±9889, switching every 37 samples. It is 11 × 512 + 16 samples long, with levels set to 0 and rows set to 512, so the last block holds 16 real samples. A square burst of two values is coded exactly in both modes. That lets the test demand bit-exact reproduction of every input sample at quality 5, at 40 kbps and at 200 kbps. It uses a scoped trace per setting, so a failure names the mode.